Reading a track's tags stats the file more than once. ReadWorker first checks that the path is a regular file, and then CacheGet and, on a cache miss, CacheSet each read the file's write time again. When loading large playlists, or playlists on slow or network drives, these repeated stats add up. Each file read should stat the file only once. Cache freshness, the cache timestamps and the skip-if-not-a-file behaviour must stay as they are today, and the line-in and skip-validation paths must be unaffected.

Today ReadWorker rejects anything that is not a regular file with QFileInfo(FN).isFile(), unless SkipCacheValidation() is set or the kind is LineIn. After that, CacheGet calls GetFileWriteTime(fn) to judge whether the modified_tag and modified_len stamps are fresh. When the tags were not cached, CacheSet calls it again to stamp the row. That is up to three stats of the same path in one read. GetFileWriteTime already runs ::stat, and the same st_mode answers the regular-file question, so one call can serve all three uses.

My plan is to add an overload of GetFileWriteTime that returns success, the write time and whether the path is a regular file, using S_ISREG, which follows links as QFileInfo::isFile does. The old single-value function becomes a wrapper around it. CacheGet and CacheSet gain an optional known time that defaults to nullopt, so other callers keep stat-ing for themselves. ReadWorker fills it only on the validation path. When validation is skipped, or the kind is LineIn, it stays empty and behaviour is unchanged. A failed stat now returns early, just as a failed isFile did.

One subtlety: CacheSet now stamps the tag row with a time taken before the tags were read rather than after. If the file changes in between, the stored stamp is older, so the next CacheGet sees the row as stale, never as current, and the header comment should say so. Tests should pin down three things: a directory or missing path still yields an empty result, a cache row written through ReadWorker is read back as current, and touching the file afterwards makes it stale. It is also worth checking other CacheGet/CacheSet callers still compile against the defaulted parameter.